The server port field accepts text that is only partly a number. Entries like "8080abc" or " 8080" are taken as a port instead of being rejected. Any port text that is not entirely a valid decimal number in range should fall back to the default server port.

ParsePortText copies the view into a std::string and runs std::strtol with base 10. It falls back to kDefaultServerPort only when no digits were read, on ERANGE, or when the value is outside 1..65535. Because it never checks that end reached the end of the text, trailing junk such as "80x" is silently dropped. strtol also skips leading whitespace and accepts a sign, so the field takes inputs that are not plainly a port number. The copy and the errno juggling are there only to suit the C API.

I'll switch to the shared ParseDecimalInt helper, which returns std::optional<int>. That keeps the range check in one place, and I don't have to add an end-pointer check to this one call site. I still need to confirm the helper rejects trailing characters, whitespace and overflow. ServerPortArgument and other callers probably rely on this function and should be checked too. Tests should pin down the following. "8080" parses. "0", "65536", the empty string, "80abc", " 80", "-1" and a huge digit string all give the default port.